The sample program that writes one output image per filter covers only some of the available filters. Sharpen, emboss and soften have no sample output, and neither does blur at a stronger setting. They should each get an output so all of these can be checked visually.

In main, each call to Filtered takes a name and a lambda that adds filters to a TFilterItems. Entries exist for rotate90, grey, blur at its default setting, gamma, mosaic, hls and others. The only blur entry leaves Amount untouched, so I can't see how the filter behaves at larger amounts. Sharpen, emboss and soften get no call at all, so nothing exercises them in this program. I'll check that TSharpenFilter, TEmbossFilter and TSoftenFilter exist under those names and can be added with Add<T>() the same way TBlurFilter is.

The fix fits the existing pattern. I add one Filtered call per case and place it right after the existing blur entry so the convolution-style filters sit together. For the heavy blur I set Amount to 20 on TBlurFilter. I leave the three new filters at their defaults, as the plain blur entry does. Each name must be unique, probably because it becomes the output file name. A useful check is that each new name produces an output that is visibly different from the input, and that blur-heavy is clearly blurrier than blur.